Indexing a row in the circular line list and widening the terminal's redraw range are very hot paths, but both sit out of line in their source files, so every call pays for a full function call. Make them cheap to call without changing behaviour.

Right now `operator[]` (both overloads) and `clampIndex` are defined in the list's source file. They clamp the index into range, and an empty list returns either a reset `scratch_` row or a file-local const empty row. `Terminal::updateRange` is also out of line, though it only does a few min/max updates on the refresh bounds. Callers probably use these once per row or cell, so I want their bodies in the headers where they can be inlined. The blocker for the list is the anonymous-namespace empty row, which a header can't name. I'll keep the rare empty-list path out of line behind a private `emptyScratch()` and a private static `emptyRow()`. Then the source file keeps ownership of the object, and I don't have to make BufferLine a header-level static.

The static function takes the name `emptyRow`, so the file-local value needs a new name. The terminal header needs `<algorithm>` for `std::min`/`std::max`. The list header needs it for `std::clamp` too, which still needs a look. Tests should cover these cases:
- Negative and past-the-end indices clamp to the first and last row.
- An empty list reads an empty row.
- A write through a non-const index into an empty list doesn't persist, because the scratch row is reset on every call.
- `updateRange` still ignores negative rows and skips the scroll-invariant bounds when `scrolling` is true.